Heartbeat storage trusts whatever sits at its file path. If that path holds a FIFO, a link to a device such as /dev/zero, or a regular file of hundreds of megabytes, loading can hang waiting for a writer, read without end, or pull the whole thing into memory. Any of these should count as "no bundle". It should be noticed at once, without waiting and without reading the contents. The next save should then put a normal regular file back in its place, so the controller keeps working instead of stalling or running out of memory.

Today the test helpers read the stored bundle with a plain platform::fs::readFile(path()), and nothing bounds that read. FileStorage probably reads the same way, so it accepts any kind of file at the path. A FIFO with no writer makes the open block. A link to /dev/zero never reaches end of file. A 200 MB file is read in full before anyone can say it cannot be a bundle. The cause sits in the read primitive itself: it neither checks what kind of thing it is opening nor caps how much it reads.

I want to fix this once, in the file-system layer, and not add a stat-then-read check inside each caller. A separate check would be duplicated across heartbeat storage, the persisted config and the user defaults. It would also leave a gap between the check and the open. So readFile gains a maximum byte count, takes only a regular file or a link to one, and refuses anything else with an error instead of blocking. Callers that really want everything, such as the storedJson() helper and the zero-byte check in StorageFormsReadWriteAndClear, pass SIZE_MAX. FileStorage::readData should pass a bound that fits a bundle, probably well under 200 MB, and map both the too-large error and the not-a-regular-file error to StorageError::readError. I still need to check exactly how readData turns file errors into storage errors today.

There are a few edge cases. A link to a regular file must still load normally. The write path must replace the object at the path, most likely by renaming a temporary file over it, and never open it and write into it. Writing into a FIFO would block just like reading from one. I need to confirm that the save does this.

The new test loops over each unreadable kind and places it with a 200 MB size. It arms a FifoUnblocker and checks several things. readData must return readError. The bytes read must stay under the negligible-read bound. The FIFO must never have needed unblocking. After a log through a fresh HeartbeatController, the path must be a regular file again whose stored JSON has capacity 30. The flush must hold only the new entry, dated 2024-05-02.